The rotation list misreports built rotations. It decides "Built" from the first page alone, so a rotation whose photos changed since its build still shows as built, even though the rotation tool won't publish it. It also counts the images in the folder. When a build left out a photo, such as a damaged one, the line shows more images than the pages hold. The list should agree with the rotation tool: built only when the stored status says built and the first page exists. A built rotation's count should be the photos actually on its pages.

Today rotationLine takes the label, folder, base page name and support names. It counts images with siteImages over the folder listing and falls back to zero if the folder can't be read. It calls a rotation built when baseHTMLName is non-empty and that file exists as a regular file in the folder. The stored Status in the site ini never comes into it. So a rotation the editor has dropped to status 1 still says "Built", and a photo the build skipped still counts in the line.

For the built state I'll read each rotation's Status in loadrotationlist as an integer defaulting to 0. Only the value 2 counts as built, so values like 1, 0 or an unparseable "x" are not built. That flag goes into rotationLine, and built needs it together with the existing first-page check. A rotation stored as 2 whose page is gone is still not built. For the count, a built rotation should report what its pages hold. The build record (TBuildRecord for the data directory and folder) lists the files the last build wrote, and each photo placed on the pages gets one file ending in "_thb.jpg". Counting those gives the page count, and a skipped photo has no thumbnail. Parsing the generated HTML would be more fragile than this. When there is no record, or the rotation isn't built, I fall back to the folder count as before, keeping the catch that yields zero. rotationLine therefore also needs the data directory.

The editor has to follow along. The rotation list reads Status from the ini, but FileBoxChange only changes settings_.Status in memory, so the line would lag behind. I'll split that handler so it lists the folder first, then lowers the status and writes it to the rotation's section straight away, warning if the save fails. Only then does it reload the rotation list. The comment in edtrotationdirectoryChange that claims the two lists never disagree is no longer true and needs rewording.

The tests should pin down these cases. Only status 2 with the first page present is built, and a status-2 rotation with its page missing is not. Existing list cases now need Status=2 to stay "Built". When a damaged photo is left out of the build, the folder lists three files and the line says "2 Images : Built". Deleting that photo turns the line to NOT BUILT. Adding or deleting images should store the new status immediately and keep the line's built suffix consistent with it.